The XML scan that checks whether an XMP packet is well-formed keeps a full record of every element it reads: a copy of its qualified name, its resolved namespace and local name, and every attribute with copies of their names. A plain well-formedness check, which needs none of this, pays for it anyway, and memory grows with the document. Nesting is also unbounded. I want the check to keep only what the packet rewrite actually uses, and to reject documents nested deeper than a fixed bound. Nesting of 100000 elements should still pass and 100001 should fail, and the rewrite's output must not change.

Today `TXmlScan` pushes a `TElement` for every start tag. Each one holds `QName`, `Uri` and `Local` as strings, its offsets, and a vector of `TAttribute`s, each with its own name strings. `Content` keeps the open elements as indexes into `Elements`, along with a separate `ScopeSizes` stack. An end tag is checked by comparing its name against the stored `QName`. `IsWellFormedXml` and `XmpForOutput` share this path, so the simple check builds the whole table and then throws it away. `XmpForOutput` itself only cares about elements and attributes that are picture fields. It asks `PictureField` with the URI and local name, and `PlainValue` reads the element's attributes again.

My plan is to decide what a name means once, while the tag is read. A small `TField` enum and `FieldOf` will map the tiff and exif names to Orientation, Width or Height. The scan gets a `KeepFields` switch. With it off, nothing goes into `Elements`. With it on, an element is kept only if it is a field itself or carries a field attribute. For a kept element I store its `TField`, its offsets, `HasChildElements`, a `Plain` flag, and only the value ranges of its field attributes. `Plain` is worked out in the attribute loop that already skips namespace declarations. It is false as soon as some attribute other than `xml:lang` or `rdf:datatype` appears, which is exactly what `PlainValue` tested. `PictureField` becomes `FieldValue`, a switch on the enum that returns the same values.

The open-element stack can no longer point into `Elements`, because most elements are not stored there. I will keep a small record for each open element instead: where its name starts in the source, its length, the index of its kept entry or npos, and `FBound`'s size before its bindings. The end tag then compares with `S.compare` against that range, so no copy is made. `NameBegin` is P+1 at the '<'. To get the length I will scan `NameChar` from there, which should match what `Name` consumed. That is worth a quick look. I can tell whether the element was kept by comparing `Elements.size()` before and after `StartTag`. `HasChildElements` and the close offsets are only written when the open element has a kept entry, and nothing reads them otherwise.

Before pushing a non-empty element, I refuse if `Open.size() >= MaxDepth`, with `MaxDepth` set to 100000. That accepts exactly 100000 open elements and fails on the next one. Empty elements never reach the stack, so they do not count toward the limit. A fixed bound keeps the scan's own stack small however the input is shaped.

Behaviour in the rewrite must stay the same. Kept elements are still stored in the order of their start tags, so the `Skip` check still drops fields nested inside an element that has been removed or replaced. An element that is a field and also has field attributes is still handled as a whole element, as before. An ancestor that is not a field is no longer stored, but nothing depended on it. `RdfNs` has to move above the scan because the attribute loop now uses it.

For tests, the existing 100000-deep case should keep passing, and I will add a 100001-deep case that fails. The current `XmpForOutput` tests should pass unchanged. It would also be worth a case where a field sits under non-field parents, and one where an element with a non-plain attribute gets removed rather than having its text replaced.